The bitmap class still opens its internals to tests: it declares a friend access class and has a public segment-count getter that only exposes how pixel storage is split up. Storage behaviour, including bitmaps attached by the caller, should be covered through the public interface alone, so the class can drop this back door.

Right now TIEBitmap has a public GetSegmentCount() next to GetRowAlignment(), and its private section declares TIEBitmapAccess a friend right before the private storage helpers (AllocateStorage, AllocateAlignedBlock, AllocateRowSegments). Both exist to inspect internal layout, not to serve callers. I want the storage tests to check observable behaviour instead. For example, a platform bitmap attached with AttachTBitmap should report ieTBitmap as its location and the right pixel format. Pixel reads and writes should go through to the caller's buffer. A resize made by the caller should show up in the next width and row-length query, and the buffer should outlive the TIEBitmap. So I'm removing the getter and the friend declaration and leaving the private helpers private.

Other code may still use either one. I still need to search the project for GetSegmentCount and TIEBitmapAccess, especially the storage tests and any helper header, and rewrite those uses to go through the public API. The SegmentCount member probably stays, because the row-segment allocation path may still use it internally.